When `sheet` or `catalog` writes to standard output with `-o -`, the closing status line names the output as a literal "-", for example "wrote -: 12 tools". That reads badly, and it is inconsistent with how reports name standard input elsewhere in the CLI. The status line should say "standard output" in that case and still give the real path when writing to a file. The new `sheet` and `catalog` subcommands also need test coverage in the CLI test table and the help listing: output, errors, exit codes, and their `--help` text.

Today `run_sheet` builds its final message as "wrote " + output + ": " + the tool count. `run_catalog` does the same with `args.output` and the record and library counts. Both pass the same output to `tell`. When the output is the standard stream, that string is "-", so the user sees "wrote -: …". There is already an `input_label` helper that turns a standard stream into "(standard input)" for reports. The output side just has no counterpart.

I'll add an `output_label` next to `count`, declared beside `input_label`. It returns "standard output" when `is_standard_stream(path)` holds and the path otherwise. Both `run_sheet` and `run_catalog` will use it in their messages. I could special-case "-" inline in each command, but that would duplicate the check, and `is_standard_stream` is probably the single authority on what counts as a standard stream. I'll leave the `tell` call's second argument as the raw output, because it probably decides where the message goes (stderr when the data itself goes to stdout). Only the wording changes. I'm choosing "standard output" without parentheses because it reads naturally after "wrote".

In the test table, the pipe case `K sheet demo.tls -o - | head -c 15` should produce "<!DOCTYPE html>" on stdout and "wrote standard output: 12 tools" on stderr. Other cases pin down the rest. The default HTML name from a JSON part is "wrote p.html: 2 tools". The CSV begins with a UTF-8 BOM and a semicolon-separated header naming the library. A drill row from the JSON part shows its fields as "2;;DR5 |HSS|;drill;5;0;40;". A non-library input exits 2 with "is neither a tool library", so I write a notlib.txt fixture. `catalog` without `--database` exits 2 with "catalog needs a tool database: --database DIR". While I'm here, a `check --json` row pins the per-tool geometry fields for the ball cutter, including `"holder_sections": null`.

The help test currently expects 9 subcommand lines. With `sheet` and `catalog` listed it becomes 11, and both names join the loop that requires `--help` to exit 0. A catalog-to-stdout case with a real database is worth a look too, if a fixture exists.